Clearing the drawing layer has two overlapping notions of "nothing changed since the layer was last the stored picture", each with its own saved cache keys. They are set together and must agree. The documentation of the clear only covers the untouched case and says nothing about restoring just the parts that known writers touched. I want one rule, clearly documented, with the same results.

Right now `markclean()` saves the layer's cache key twice, in `cleanimage_` and `trackimage_`, and the picture's key in `cleanpicture_`. `cls()` first asks `clean()` whether neither image has changed since then, and returns if so. Otherwise it asks `tracked()` whether every write since reported its area through `wrote()`, and if so it copies and shows only `touched_`. But `markclean()` also empties `touched_` and sets `trackimage_`, so whenever `clean()` holds, `tracked()` holds too with an empty `touched_`. The early return is just a special case of the tracked path, paid for with an extra key, an extra check, and a header comment that describes only that special case.

I'll fold the keys into `trackimage_` and `trackpicture_`, drop `clean()` and the early return, and rewrite the comments. The `cls()` doc should say that after only area-reporting writes, only those parts are copied and shown again, and after none, nothing. `refresh()` already uses `tracked()`, so it is unaffected. I still need to check that the tracked branch in `cls()` does no work and shows nothing when `touched_` is empty, since it now covers the untouched case. A test should check four cases. Clearing right after a clear or commit copies nothing and asks for no repaint. After a `wrote()` area, only that area comes back. After a write that gives no area, or after the stored picture changes, the whole layer is copied.